The channel editor sets both relays' modes through one handler that takes a relay number. Every other radio group on the tab has a handler of its own. Relay 1 and relay 2 should each have their own mode handler so the wiring reads the same for every radio group. The test should prove that each relay's mode governs only its own alarm checkboxes.

Today `RadioRlClick(relay, item)` picks the target with `relay == 1 ? Relay1Mode : Relay2Mode`. Any number other than 1, even a wrong one, quietly lands on relay 2. In the form, the two groups are wired in a loop over pairs, and each lambda captures the group and the number. That is more indirection than the single `RadioDec` handler next to it. I'll split it into one method per relay. Each keeps the same mapping (item 1 gives digital output, anything else gives alarm) and still calls `Modified()`. The form then wires `RadioRl1` and `RadioRl2` directly, and the header comment covers both.

The existing test only switched relay 2 and checked that relay 1 stayed enabled and relay 2 went disabled. I'll extend it to the mirror case. With relay 1 set to digital output and relay 2 back to alarm, `AlarmState(1)` must report relay 1 disabled and relay 2 enabled. Then I'll reset relay 1 to alarm, so the later relay-assignment checks run with both relays in alarm mode instead of relay 2 in digital output as before. Those checks confirm that assignments don't depend on the mode.